Setting a segment's IFBW, delay or power to the value it already holds still counts as a change. This happens when a recalled file holds values that are off the step, outside the list or outside the power range. The setting is reported and the points lose their measured data. Setting a held value again should change nothing.

Today the segment setters probably round and limit the incoming value first and compare the result against the stored one. A file can hold a delay of 0.0123 that is off the step, an IFBW of 2900 that is not in the list, or a power of -10 that is outside the range. For these, the limited value differs from what is held, so the segment is rewritten, a settings event fires and the points are cleared. The fix is to compare the raw requested value with what the segment holds before any rounding. An exact match is a no-op. Any other value still goes through rounding and limiting as before, so the existing expectations for rounded and limited values stay valid.

The same rule probably has to apply to the range-level setters for output power, power slope and common delay, which other tests cover. In the test I build a segment from those file-like values and mark point 1 as Measured. Then I set IFBW, delay and power again. The test checks that the segment is unchanged, that the settings event count stays at zero, and that point 1 is still Measured.